After the machine sleeps, a reminder check that is due by the wall clock can be noticed up to a whole check interval late, because the service's timer does not advance during sleep. Checks should run soon after a wake, and the service should report the wall-clock time the next check falls due.

Today schedule() picks the earliest due time among its pending moments and clamps the wait from now to between 0 and kIntervalMs. It stores now plus that clamped wait as nextTick_ and starts timer_ with it. The timer runs on the monotonic clock, which stands still while the machine sleeps. So after a wake the next turn can be nearly a full interval away, even if midnight or a retry has long passed by the wall clock. nextTick() also reports that clamped turn rather than when a check is actually due, which blurs what tests can assert.

I will keep the real due time in nextDue_ and expose it as nextDue(), with stop() clearing it as before. The timer wait is clamped to a new, much shorter cap, kLongestTurnMs of one minute. This is cheap because tick() only runs a check when one is due. Past due times still clamp to 0. The tests rename nextTick() to nextDue() and expect exact due times: backoff steps, midnight, and the 15-minute interval. They should also cover a wake and a clock set back an hour, where the service checks at once and the following minute's turn stays quiet.